Every incoming call on the function server starts a brand-new thread, and that thread exits when the call returns. A busy function therefore pays for a thread creation and teardown on every single call, which adds latency and churn under load. Calls should still run concurrently with no cap on how many are in flight at once. A thread that finishes a call should be reused for later calls rather than discarded.

Today serve_connection bumps conn->inflight and then launches a detached std::thread per request. That thread runs call->run(), sends the reply and decrements inflight. A fixed-size pool is not an option here. Calls may block or depend on one another, so each queued job has to get a thread of its own or we could deadlock or stall. So I keep the "unbounded, one thread per concurrent call" semantics and only add reuse. I'll add a small CallThreads helper owned by CallServer. Its run() pushes the job onto a deque. It spawns a new thread only when idle <= jobs.size(), meaning not every queued job has an idle waiter. Otherwise it just notify_one()s a waiting thread.

Workers loop: with the deque empty they bump idle, wait_for up to 10 seconds, then decrement idle and exit on timeout. Threads are detached and may outlive the server, so the state (mutex, cv, deque, idle count) lives in a shared_ptr captured by each thread. After running a job I reset the std::function before relocking, so captured conn/call/req are released promptly and not held while the thread sits idle. The header needs <deque>. A test should show that overlapping blocking calls all make progress at once, that sequential calls reuse threads, and that inflight draining still works.